Opening the preview for a long report, such as a contract list with hundreds of rows, makes the user wait while all the pages are laid out before the window does anything useful. The preview should appear on its first page at once and place the remaining pages while it is on screen. During that time the page-count label should show that the total is still unknown. Once placing finishes, the label should show the real total and "[Page]/[Pages]" footers should carry the correct count. Jumping to the last page should then show exactly what a full layout produces.

Today `TfrmReportPreview::setReport` attaches the report to the view, applies the zoom and updates the page controls, then calls `placeMore()` straight away. `tbPageSetupClick` does the same after re-laying out. I believe `placeMore()` is what places the pages the lazy `PreparedReport` has not placed yet. Because it runs inside `setReport`, the work happens before the window has painted, so the lazy paging gives the user nothing: the cost just moves from prepare to show.

The fix is to defer the placement. If the report is not yet complete, I start the `paging_` timer instead of calling `placeMore()` directly, so placing runs from the event loop once the window is up. I do the same in `tbPageSetupClick`. A complete report needs no timer. I could instead put the deferral inside `placeMore` itself, but starting the timer at the two call sites is simpler. It also keeps `placeMore` as the thing the timer calls. I should check that `placeMore` places pages in chunks, calls `updatePageControls` as it goes, and stops `paging_` once the report is complete. Otherwise the label would never change from the unknown-total form, or the timer would keep firing.

The edge cases sit at the end of the run. Footers that use [Pages] cannot know the total until placement finishes, so pages painted afterwards, including the last one, have to match a full layout exactly. The tbLast button has to go to the real last page once the report is complete. It should not stop at whatever page count was known when the window opened.

The test builds 400 contracts with a "[Page]/[Pages]" footer and lays the report out fully as the reference. It then prepares a second report through `prepareShowingProgress` and checks that this report is still incomplete. It hands it to a preview and checks that `lblPages` contains "…". Next it pumps events, for at most 5 seconds, until the report is complete. At that point the label should read "共 N 页" with the reference count. Clicking tbLast should land on the last page, and that page's image should equal the reference last page painted at the same zoom.